morvane-sim, the simulator, should take `--port` the same way morvane-cli does. Today `--port` only works with an existing device path. A short name such as ttyUSB1, which morvane-cli accepts and looks up under /dev, is taken literally. Someone moving between the two tools with the same port argument then gets a confusing failure. A relative path should keep working as it does now. The simulator also has no `--version`, unlike morvane-cli, so there is no way to ask which build is running. Both tools should behave alike on these points.

Right now lineFrom passes parser.value("port") unchanged to whatever opens the serial device, so the text must be a usable path as it stands. morvane-cli treats a bare name as sitting under /dev, and its error message calls --port "a path, or a name such as ttyUSB0". The simulator should resolve the name the same way. Without that, a user who types ttyUSB1 here gets a failed open even though the same argument works in the other tool.

The resolving rule needs care so that relative paths keep working. If the given text exists as a file, I use it as is, made absolute, so that a later working-directory change or error message does not depend on where the program was started. If the text is absolute or contains a slash, it is clearly meant as a path, so I also make it absolute and skip the /dev lookup. Only a bare name that does not exist in the current directory becomes "/dev/" plus the name. That order means a file named ttyUSB1 in the current directory wins over /dev/ttyUSB1, which is the least surprising outcome for someone who passes a relative path on purpose.

An empty --port must stay empty, because lineFrom uses emptiness to decide on the pseudo-terminal path. So I resolve only a non-empty value and leave the isSet checks for --listen alone. For --version, I add the option to the parser and set the application version from MORVANE_VERSION. The build probably already defines that macro for the CLI, but I still need to check that it is defined for this target too. I call showVersion after the help handling and before the check on positional arguments. Tests should cover a bare name mapping to /dev, a relative existing path being accepted, a path with a slash not being redirected, and --version printing and exiting.